The CSV export cannot round-trip foreign-currency books. Partner files do not say which currency a debtor or creditor is kept in. Journal lines in a foreign currency drop the rate they were converted at, so a re-import converts them again at whatever rate its table holds. A revaluation of a foreign-currency account, which has a base amount and no foreign amount, is written as if its base amount were the entered amount. The export should carry the partner currency and each line's rate, and it should write revaluations so that the import moves only the base amount. The imported books should then match the source.

Today `partners` selects the number, name, address, dunning and discount columns and writes the same set under its header. `Waehrung` is not among them. The journal export writes BETRAG and BASISBETRAG only. `lineAmounts` looks at the foreign amount alone: when it is zero it writes the entered base amount as BETRAG and leaves BASISBETRAG empty. The `Kurs` column of `Buchung` is never read. On the import side such a line is an ordinary amount and gets converted. A line with a foreign amount gets BASISBETRAG but no rate. For a revaluation row on a foreign account, such as 6940 against 1025 with only a base amount, this is wrong: the import would treat 170 as foreign money.

For partners the fix is small. I select `Waehrung` and add a WAEHRUNG column at the end, written through `RowCells`. For the journal, `lineAmounts` needs to know two things: the row's rate, and whether either account of the line is kept in a foreign currency. I bundle the foreign amount, the rate, the stored amounts and the code into one struct, so that the booking path and the split-position path build the same thing. `JournalPartners` already walks the collection for debtors and creditors. It is the natural place to collect the foreign accounts. I take every konto from the Aktiven, Passiven, Aufwand, Ertrag, Debitoren and Kreditoren lists whose `isForeignCurrency()` holds and whose `FremdWaehrung` differs from `lookups.baseCurrency`. An account kept in the base currency, even one flagged foreign, then stays a plain line.

The rule becomes three cases. With no foreign amount on an ordinary line, BETRAG is the entered amount as before. With no foreign amount on a foreign account, BETRAG is "0" and BASISBETRAG is the entered amount, which tells the import to book a revaluation. With a foreign amount, BETRAG is the entered foreign amount, BASISBETRAG is the entered base amount, and KURS is the rate in its shortest round-trip form via `QLocale::FloatingPointShortest`. When `Kurs` is null or zero, which `coalesce` makes 0, KURS stays empty. Split positions share the header row's rate, but each position checks its own soll and haben against the foreign set, since the counter-account varies.

The six amount-and-voucher cells repeat on both paths, so I move them into one `writeAmounts` helper. The voucher texts go through a small lambda using `NoneMarker::shown`. That also changes BUCHUNGSBELEG on settlement lines, which used the raw string before. I think that is the right form, but the expected test output needs a look on that point.

I also simplify `enteredAmount`. Its search for an entered amount whose re-split reproduces the kept net and VAT can return a value other than the kept sum. Now that a foreign line carries its base amount and rate, what the import probably needs is the amount the kept parts add up to: the net for a net-based code, net plus VAT otherwise. The import test with 100.05 EUR at a rate giving net 112.06 and VAT 8.62 shows the kept parts have to survive as they are. The unit test for code types should still pass, because for those amounts the kept sum is the value the search returned.

The tests should pin down four things. The journal header gains KURS and every existing line but the foreign one gains a trailing empty cell. A foreign row with a stored rate writes that rate in full, as 0.9259259259259258. A revaluation writes 0 and 170 with an empty rate. On the import side, lines given with both amounts keep them without inventing an exchange difference, a line with a rate converts at that rate, and a zero-foreign line moves only the base. The partner export test will need WAEHRUNG in its expected header and rows.